A schedule run can hang for good. Once the end time is reached, the run waits for the job under way to finish, but it never gives up, so a job that never ends stalls the whole measurement. Also, if the download switch turns on and the upload switch then refuses, the download switch is left on when the run reports failure. I want the run to give up after a sensible bound and report failure. Both switches should end up off whatever happens. The caller should stop at once when the daily phase fails, rather than after also running the hourly phase.

Today runSchedule starts the clock and turns on the Download switch, then the Upload switch. If either refuses it returns false straight away. Because the check short-circuits, a refused Upload leaves Download on. After that it arms the ending timer, scaled by TimeScale::factor(), and loops on yieldUntil in slices of kWaitSliceMs until over is set. The loop has no exit other than over. It then turns both switches off and always returns true. So if the ending handler never sets over, the process waits forever, and the true result says nothing about whether the job actually ended.

My plan is to keep the slicing, since a month of program time is too long for one int wait, but to cap the total. The cap is the run length plus a wind-down allowance that is longer than any job's own bounds. I'll use a hour-sized constant for that allowance. The slice becomes qint64 so the arithmetic against runMs doesn't overflow. Each wait uses the smaller of a full slice and what remains, so it fits in an int and the last wait is not overlong. I'm treating these as program milliseconds, like the existing slice, and I assume yieldUntil scales them. That still needs a check. The function returns over, so running out the bound gives false. A small helper turns both switches off, and I call it on the refusal path as well as at the end. The header comment needs to say that false also covers a job that did not end within its bound.

In main, dailyRun.ran gets checked straight after the daily phase, and both failure messages change to cover both causes. Tests should pin down three things. A job that never ends makes the run return false within the bound. The switches end up off in that case and when Upload refuses. A normal run still returns true.